In the text window's picking lists, clicking a spreadsheet opens a file by rebuilding its path from the current folder and the row's visible text. The label and the file can drift apart, and a name with a backslash such as "x\y.csv" may not resolve back to the file that was listed. Clicking a row should always import the exact file that row was listed for, whatever the row shows. This matters because the import would otherwise read the wrong file or fail.

Today `listSpreadsheetFolder` returns plain name lists. For folders it keeps a parallel list of paths, and `setFolder` stores those paths in `Qt::UserRole` so the folder list navigates by path. The file list only gets names through `addItems`. When a file is picked, `pickFile` calls `importFile(QDir(m_folder).filePath(item->text()))`. So what gets opened depends on the displayed label and on `m_folder`, not on what was actually listed. A name containing a backslash is probably the risky case, since path handling may treat it as a separator.

I'll give each listed entry a name and a path together, using one small struct for both folders and files instead of parallel string lists. Index-matched lists like `folderNames`/`folderPaths` are easy to get out of step. `setFolder` then stores each file's path in `Qt::UserRole`, the same way it already does for folders, and `pickFile` reads that path back rather than rebuilding it. The header comment needs a note that lists show names, but a picked entry is opened by its path. Any other users of `folderNames`, `folderPaths` or `fileNames` still need a look, because those fields go away.

The test adds "x\y.csv" alongside "b.CSV" in "Year 10". It expects two rows, in the order b.CSV then x\y.csv. It then relabels row 1 as "b.CSV" to prove the label is ignored. Clicking row 1 must import the file whose first cell reads "Bea", and clicking row 0 must then import "Ann".